The printer emulator accepts whole print jobs but keeps nothing a person can look at afterwards. Anyone testing a driver has no way to check visually what the emulated printer actually received. I want an option in the printer command to name a folder where each fully received print is saved as an image.

Right now main parses options such as --speed into PrinterConfig. The emulator marks a print complete in takeImageBytes once the image bytes reach the size the command announced. At that point the data stays only in memory. I am adding a printFolder path to PrinterConfig and a --prints FOLDER option that fills it. When the folder is set, the emulator calls savePicture with the job's printIndex at the moment of completion, so an abandoned or partial download never produces a file. Files are named print_%04d.png and numbered from 1 in the order the prints arrive. The usage comment needs the new option too.

An empty path means the feature is off. That avoids a separate boolean. I still need to check whether savePicture creates the folder and how it copes with write failures. A test should run with --prints, send one complete print and one that is cut off, and confirm that only print_0001.png appears.